The fit and period subcommands echo a bad argument into their usage error exactly as typed. Control characters or a newline can then break the one-line message or garble the terminal. The curve subcommand already escapes them. Every subcommand should report usage errors the same way, as one line with control characters escaped. Help and version output should also behave the same everywhere.

Right now runCurveCommand, runFitCommand and runPeriodCommand each build their own usage message from a UsageError. Each also writes its own help and version text and returns `out ? 0 : 2`. Only curve passes the message through printable. Fit and period write e.message raw, so a crafted or mistyped argument holding a newline splits the error across lines. The cause is the copy-paste itself: three near-identical blocks, and only one of them escapes the message. The version string is repeated three times too.

I'd rather not add printable to fit and period in place, because the copies would drift apart again. I'll move the shared behaviour into small helpers declared beside UsageError. reportUsage takes the command name and message, escapes the message, and returns 2. writeAndExit flushes the text and returns 0, or 2 if the stream failed. versionLine gives the shared version text. All three runners then call them.

Tests should check that fit and period, given an argument containing a newline or other control character, write exactly one stderr line naming the command and return 2. They should also check that --help and --version still return 0, and return 2 when out is in a failed state.